When a bulk load is asked to empty the table first, a caller cannot tell when that emptying has happened. The whole load runs as one opaque call. Callers want to learn the moment the table is empty, before any rows go in, so they can report progress or react to it.

Today Database::BulkLoad takes the server mutex, opens a transaction, and sets session_replication_role to replica. If truncateFirst is set, it runs TRUNCATE ... RESTART IDENTITY, and then it issues the COPY, with nothing handed back until the end. I will add an optional callback parameter defaulting to empty, so existing callers keep compiling. I call it only when truncateFirst is true, right after the TRUNCATE succeeds and before the COPY starts. Only that spot truly knows the table is empty. Splitting truncation into a separate public call would break the single transaction that lets any failure roll everything back. The header also needs functional included.

There are edge cases. The callback runs while the server mutex is held and inside the open transaction, so it probably must not call back into the same Database. If it throws, the existing catch path should roll back. Tests should pin down four things: the callback fires exactly once when truncating, never when not truncating, and before the first row is copied, and an empty callback is harmless.